The span quantity figures (concrete, provided steel area, main, distribution and total steel, steel per m³) sometimes print the wrong last digit. The report's rule is that each figure is the exact quotient rounded to nearest, with exact halfway values rounded away from zero. When the exact value is a halfway point such as 8.245, the printed figure can come out as 8.24. The total and the per-m³ figure can also drift, because they are built from values that were already rounded. Every printed figure should match the rule exactly, so that a reader recomputing from the printed columns always gets the same digits.

Today QuantitiesOf works out each quantity as a chain of binary128 operations from whole numbers, each rounded once to nearest. The figure is then printed from that binary value, rounded to its decimals. Concrete is thickness over 1000. Provided area is 1000 times the bar area over the spacing. Main and distribution steel are grams over spacing or span. Total is Add of the two rounded parts, and steel per concrete is 1000 times that rounded total, divided by thickness. The test helper IsRounded already admits the weakness: at an exact halfway point it accepts either neighbour, because the binary128 value may fall on either side.

The cause is that a decimal halfway point like 8.245 has no exact binary128 form. The nearest value is 8.24499..., so printing rounds it down, while the rule says to round away from zero. Total and steel per m³ add more rounding steps, so even away from halfway points they are not single roundings of the exact fraction.

I want every figure to be a single rounding of an exact fraction of whole numbers. I will rewrite the total as (g L + G s) / (s L) and steel per m³ as 1000 times that numerator over s L t, all in unsigned __int128. The bounds matter here. Thickness, spacing and span are under 2^31, masses under 2^15, and the two counts together under 2^32. That keeps the largest numerator under 2^89 and the largest denominator under 2^93. Both stay below 2^113, so each converts to binary128 exactly and one Div gives the correctly rounded quotient. I take the main bar area as a whole number with TruncateToInt32(BarArea(...)), on the understanding that the table's areas are whole. That is worth confirming.

The quotient alone still misprints at halfway points. I could print straight from the integers, but SpanQuantities carries Quad fields and the printing path reads them, so I keep the type. Instead I work out the printed figure from the integers, (2 n scale + d) / (2 d), and compare it with RoundToDecimals(quotient, decimals).magnitude. If they differ, I step the quotient one ulp toward the exact side through quad_detail::Bits and FromBits. One step is enough. A halfway point that lies between the rounded quotient and the exact value is within half an ulp of the quotient, so its neighbour on the exact side lies beyond it and prints the right figure. Every value is positive, so adding one to the bits moves away from zero and subtracting one moves toward it. Nudging by an epsilon would be arbitrary and could cross into the wrong figure.

Casting through uint32_t means negative counts would wrap. So I add middleHalfBarCount and outerQuartersBarCount below zero to the early return, which leaves the row unknown. The existing guards on spacing, thickness and span stay as they are. The header comments on the decimals constants and on totalSteel and steelPerConcrete need rewording. They should say each figure is the exact quotient rounded once so that it prints by the rule, and that the total and per-m³ figures come from the exact sum.

The test should stop forgiving halfway points. IsRounded should require the single rule-rounded figure. The expected fractions per column should move into one place, ExpectedQuantities, so every bar size is checked against concrete t/1000, provided 1000A/s, main m/s, distribution bars·m/L, total over s·L, and per m³ over s·L·t. A check like IsHalfway is probably worth having to confirm that the data really contains exact halfway rows, so the strict comparison is actually exercised on them.